Varenta's Linux MIDI output can only send short channel messages. Tuning messages, which are system exclusive, cannot reach an ALSA or JACK port at all. They need to go out whole, as a single event, in order with the note and bend messages around them. When a port cannot carry a message, the caller should be told so it is not silently lost.

Today the JACK output queues fixed 8-byte records into the ring: a frame stamp, a one-byte size of 1..3, and three bytes. A sysex message has nowhere to go in that format, and the ALSA send is only documented for short messages. I will make the ring records variable-length: a head holding the frame and size, followed by the message bytes. Each record goes in with one advance of the write pointer, so sysex shares the same ordered queue as channel messages. I am not giving sysex a separate path, because that would lose the ordering. The ring needs to grow to hold longer records. The process callback has to notice the port's largest event size, and that figure is unknown until the first cycle.

The declaration in this header changes: jack_output_send now returns bool. It returns false, with nothing queued, when a message is longer than the port buffer can carry, so platform_midi_send_sysex can report that failure. The ALSA comment needs to say that a sysex message leaves as one SND_SEQ_EVENT_SYSEX event. Callers that ignore the return value for short messages still work. Tests should pin down ordering alongside channel messages, the shortest sysex (3 bytes) and the longest (PLATFORM_SYSEX_MAX), and the message count.